The sorting grid misbehaves in several everyday situations. Switching to another window and back while a cell is being edited counts as leaving the grid, so exit handlers fire even though the editor keeps its text. Backspace never reaches the key-press filter, and pressing it on a cell does not start an edit with the cell cleared. Dragging the mouse across cells does not move the current cell along with it. After focus leaves from the editor and then comes back, the next click validates a cell that was never changed. Each of these should behave the way users expect.

Today `focusMoved` decides whether the focus is inside by checking `hasFocus() || editor_->hasFocus()`. When another window is activated, the focused widget loses focus even though the grid's window still remembers it, so this test flips to false and `OnExit` runs. When the window comes back it flips to true again and `OnEnter` runs. A window switch or an opened popup is not a real exit, so I want the test to ask the window which widget holds its focus, through `window()->focusWidget()`. That answer does not change while the window is inactive.

The remembered-cell logic is split between `focusInEvent`, which sets `hasFocus_` and calls `RememberEditCell`, and `focusOutEvent`, which clears `hasFocus_` unless the editor is taking over. When the focus leaves from the editor, the grid itself gets no focus-out event, so `hasFocus_` stays true. On the next entry nothing is remembered again, and the text typed in the editor then looks like an unvalidated change, so a click validates. I'll move both the setting and the clearing of `hasFocus_` into `focusMoved`'s enter and exit branches, so they follow the same "inside" decision as `OnEnter` and `OnExit`. `hideEditor` also has to give the focus back to the grid before the editor hides, not after. Otherwise Qt briefly hands the focus to the next control, which would look like an exit followed by an enter.

For Backspace, `eventFilter` only passes a key to `OnKeyPress` when its text starts with a printable character, and "\b" is not printable. I'll map `Qt::Key_Backspace` to '\b' in one helper so the handler can accept or reject it. If the handler swaps some other key into a backspace, the editor should call `backspace()` rather than insert the character. The test's digit filter now has to let '\b' through. A Backspace pressed on the grid itself with editing on should open the editor with empty text and leave the cell empty.

Drag selection needs a mouse-move handler. It starts only when the current cell is on the pressed cell after the press. A cell the select test refused starts no drag, and neither does a press while the editor is open. Each cell the drag passes becomes current and fires the same click event as a press.

The tests pin these down. A press at cell (1,1), then moves over (1,2) and (2,2), then a release there must leave `Col()` and `Row()` at 2. The click count must rise from 4 to 7, one for each of the three cells. For window switching, I type "7" in the editor, show and activate a second widget, then reactivate the grid's window. After that there must be no new exit and no new enter, the editor must still be open, and it must still hold the focus. For re-entry, I move the focus out from the editor and back in. A click on the current cell must then call `OnCellValidate` zero times.

Small helpers keep these tests readable. `drag` sends a left press at the first point, moves over the rest, and releases at the last point. `inside` returns a point a few pixels into a cell's rectangle.